When the release list is signed, its digests are the only ones we should trust. Today the downloader still fetches an installer that comes with no digest to check it against. Such a download should be refused outright, with a clear failure reason, instead of fetching an unverified installer.

Right now `TTelechargement::demarre` clears the error, resets the sizes and then hands the transfer straight to `FTransfert`. It does this whether or not `pSha256` holds anything. A build that signs its release list should act only on the digests that list brings, so an installer with no digest must not be fetched at all. The owner will switch this on through a flag on the downloader, which defaults to off so that unsigned builds behave as before. The guard goes after the state is reset and before `reinitialiseArret`. A digest that is only whitespace counts as empty, hence `trimmed()`.

Callers connect to `termine` after calling `demarre`, so I cannot call `surFin` synchronously. I queue it with `Qt::QueuedConnection` so the failure arrives the same way a real one would. I also log a warning under `lcInstall`. A test should set the flag, pass an empty digest, and check three things: it ends with `Echoue`, it carries that message, and the server receives no request.